The GPU emulator can't stand in for the machines that device diagnostics have to handle. It has no answer for the driver or runtime version, a device's PCI bus id, its compute capability attributes, or the device flags. It also can't model an old driver or a card older than the kernels were built for: kernel attribute queries always succeed. So code that checks these cases can't be tested without real hardware. The emulator should answer cudaDriverGetVersion, cudaRuntimeGetVersion, cudaDeviceGetPCIBusId and cudaSetDeviceFlags/cudaGetDeviceFlags the way the real runtime does, and it should fail in the same ways.

The emulated header defines the CUDA subset our code compiles against. It covers the error codes, the device attributes and cudaDeviceProp, and it declares the runtime calls that the emulator implements. Two things are missing. It has no CUDART_VERSION, no version queries, no bus id, no flags and no capability attributes. And cudaFuncGetAttributes is an inline template that fills in emu::kernel_max_threads_per_block(), 64, 0, 0 and returns cudaSuccess unconditionally. That last part is the real gap. On an actual machine a binary built for 8.0 and later gets cudaErrorNoKernelImageForDevice on a 7.5 card, both at launch and from this query. Here the query can never fail. So the answer has to come from the emulator's side, and the template should just forward to something like emu::kernel_attributes(attributes). That function knows the current device's capability and can refuse.

I'll define CUDART_VERSION as 13000, using the toolkit encoding of 1000 × major + 10 × minor. cudaRuntimeGetVersion reports that value. cudaDriverGetVersion reports a configurable Config::driver_version, which defaults to 13000 and treats 0 as "no driver". It has to answer even when the runtime can't start, because that is how callers tell a missing driver from a broken one. If the driver is older than the runtime's major version, the device calls fail with cudaErrorInsufficientDriver. That code, 35, goes into the enum next to cudaErrorDevicesUnavailable (46), which covers a card that can't be selected. cudaGetDeviceCount follows the real runtime's quirk. When it fails, it leaves *count untouched. A machine with no devices reads 0. I'll note this in the header, because callers that pre-initialise the count depend on it.

The PCI id is written as "0000:0D:00.0": domain, bus, device and function in upper-case hex, which is 12 characters plus the terminator. cudaDeviceProp gets pciBusID, pciDeviceID and pciDomainID so that the properties and the string agree. The attributes get cudaDevAttrComputeCapabilityMajor/Minor at 75 and 76. For flags, I'll copy the real constants: four scheduling policies under cudaDeviceScheduleMask, which allows at most one, plus MapHost, LmemResizeToMax and SyncMemops. The flags belong to the current device and last until that device's cudaDeviceReset, not a reset of any other device. The runtime always implies cudaDeviceMapHost, so it is always reported. Combining two scheduling bits should probably be rejected as an invalid value.

The emulated executable has no test to configure it, so the environment needs to reach the new knobs too. CRV_EMU_DRIVER_VERSION sets the driver, and CRV_EMU_DEVICE_CC takes a comma list like "8.9,7.5". I'll parse it through the same per-device helper as CRV_EMU_DEVICE_MEMORY_MB, so a malformed field keeps that device's default. The count parse should reject trailing text and values above 64.

There are a few edge cases. A bus-id buffer that is too short needs a defined failure rather than an overrun. A failed cudaSetDevice must leave the thread's device as it was. Repeating injected faults aimed at one device must not leak onto another device's operations.

The tests should pin down the following. A 7.5 device reports capability 75 and gets cudaErrorNoKernelImageForDevice from kernels and attribute queries, while an 8.9 device succeeds. Each device's bus id is 12 characters, parses as domain:bus:slot.0, and the ids are distinct. Flags survive until their own device is reset and always include MapHost. An old or absent driver stops the runtime but still reports its version. A failed count leaves -1 in place. A repeating malloc or set-device fault hits device 1 only. The process-level variables can be checked through a child process.